Some lines in the test sources run past the column limit the rest of the project keeps to. The no-GPU app test is one case, where two assertions trail long log dumps. These lines should be reflowed to fit. Test behaviour stays the same, so the sources read consistently and a formatter run leaves them untouched.

In the AppWithoutGpu test, the two assertions that check for the "No GPU, showing a message instead of the clock: " prefix and for the absence of "Renderer creation failed" each put the streamed diagnostic on the same line. That diagnostic is fmt::format of the joined log messages, and with it each assertion runs far past the width used elsewhere. Other test files have the same kind of overlong lines, along with const placed before the type, using declarations out of order, and one-line case bodies. The consistent fix is to apply the project's formatting rules throughout rather than hand-pick lines.

For this file the change is purely layout. Each EXPECT keeps its condition on the first line and moves the streamed message onto a continuation line. The strings, the prefix checks and the failure output stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report nothing left to reflow.